The pack window has no test proving that, on the team's server, another computer's change reaches the open pack list. The team-database tests cover this for another window but not for this one. A check is wanted: when another computer adds a pack while the window is open, the new model appears in the list and the status says another computer changed the data. The pack the user picked and the text they typed must stay as they were. Without it, a regression here would go unnoticed.

The pack window tests run against a local SQLite file. Only the team-database tests look at live updates from the server, and the waitFor helper they use lives in an anonymous namespace in that test file. I'd rather not copy it, so I'm moving waitFor into the testkit. It gets a declaration with the same default of 5000 ms, and the event-loop body stays the same. The team-database file then pulls it in with a using declaration. The pack test also needs the live-lists header and libpq. Only libpq stays under TKX_WITH_SERVER so that builds without the server keep compiling.

The test only makes sense against the server, so it skips when testsOnServer() is false. It picks "Zeta", records what the combo shows, and types "scritto" into Text1. Then it acts as another computer. It opens its own PQconnectdb on suiteServer(drive.path()) and inserts a row for model "Beta" into Lipo. Using its own connection matters: the window must not treat the row as one of its own changes. The test then waits for models() to contain "Beta". It checks that the status equals changedByAnotherComputer and that the picked combo text and the typed text are unchanged. Leaving out either of those last checks would let a refresh that resets the form slip through. The insert's result isn't checked, so a failed insert would probably only show up as the wait timing out.